The controls library still exposes a Delphi-flavoured surface in places. Colour constants are bare names like clWhite and clSilver. Enums are loose prefixed values like gtDoubleVert and fsMedium. Colours are built with a free RGB() helper, and image accessors are capitalised (Width, Pixel, Row, AsQImage). We want the benchmarks, tests and demo to use the library's modern naming so that everything builds against it and reads consistently.

The benchmark sets up a GradientButton and a GradientPanel. It colours them with clWhite and clSilver, draws the button face with Image24::AsQImage, and feeds BackgroundImage().Row(0) to DoNotOptimize. Those old spellings are what the library is moving away from. The related tests and demo are switching to colors::White and colors::Silver, lower-case image accessors (width, height, pixel), and scoped enums such as GradientType::DoubleVertical. So this file has to follow, or it stops compiling once the old names go. I'm doing a plain rename rather than keeping compatibility aliases. Aliases would let old and new names drift side by side, which is the inconsistency this work is meant to end.

Only naming moves here. The widget setters the benchmark calls (SetCaption, SetSpacing, SetBorderWidth, RebuildImages and the rest) keep their current names, and the measured work in each loop stays the same. The timings should therefore stay comparable. I still need to look for any other user of the old constants or accessors across the project. There is nothing new to test. A clean build and run of both benchmarks, alongside the existing GradPanel pixel tests, should confirm the renamed colours still resolve to the same values.